The empty-folder scan and the remover cannot tell whose home is the user's. The folders above the main folder also tell nothing about it. As a result, homes and what lies beneath them are not recognised the same way in both. Both should judge homes alike. Tests also need to be able to pick which home counts as the user's.

Today EmptyFolderScan starts the main folder's facts from nothing but its marks and whether it is a file-system root. It calls lookAbove without any notion of the running user's home. So nothing learned above the main folder carries down, such as being inside a home or being named by a system root's etc/passwd. The remover does the same when it judges the path to its target and each node under it, so its verdicts can differ from the scan's.

I'll give the scan a member m_userHome, defaulting to userHomeFolder(). I'll add a setter so tests can pin it, including to nullopt. The member is passed to lookAbove, which now returns mainFacts. The scan then overlays its own marks and fileSystemRoot onto those facts. I'm using a setter rather than reading the password database inside lookAbove, because tests must not depend on the machine's user. The remover needs the same member and setter, and it needs per-node facts so that inheritedFacts can flow to subfolders. Tests should run the same scan with threads 0 and 16 under a chosen home and compare the results. They should also check that a hidden folder above, such as ~/.cache, gets no special treatment.